The library has only the pair run-length coding, and that coding spends two bytes on every value even when no neighbouring values repeat. An escaped run-length format is wanted, with its encoder and decoder, so that non-repeating data costs about one byte per value. Without a step-by-step reference encoder in the tests, the fast encoder's output cannot be checked against anything independent.

The test reference header already has a plain encoder for the pair format, encode_pairs, and the tests compare the real encoder against it. The new escaped format needs the same kind of independent oracle. The library's encode2 is built on for_each_run<254>, a shared helper that splits runs. If the reference reused that helper, it would repeat any mistake the helper makes. So I am writing encode_escaped as a direct loop instead. It takes one value, extends the run while the next level matches and the run is still under 254, and then writes a token.

The rules it must follow are these. A single value is written as a literal byte. A single 255 is written as FF FF. Any run of two or more becomes FF count level, and this includes runs of 255. Runs close at 254 values, so 255 copies of 7 give FF FE 07 07. The randomised test needs to pin byte-for-byte equality with encode2 across several sizes and a heavy share of level-255 runs.